The WMA writer module has three gaps. A file name whose bytes are not valid UTF-8 cannot be written at all; the app just reports "internal error". When the writer cannot be created, the user sees only " Failed to Create Audio Writer", with no reason such as permission denied or missing directory. And when the disk fills during recording, the partly written WMA file does not play. Any name the file system accepts should work byte for byte. Failures should carry the system's or FFmpeg's reason. A recording cut short by a full disk should still play up to where it stopped.

Today WideToUtf8 turns the UTF-32 path into UTF-8 and gives up on any surrogate. The caller only hands over strictly decoded UTF-8, so a name holding a stray byte like 0xFF never reaches open(). I want a lossless round trip for those bytes. The caller will probably map each byte that is not UTF-8 to U+DC80..U+DCFF through its existing byte-to-text helper. On my side, any code point in that range becomes the byte 0xDC00 subtracted from it. That check has to come before the branch that refuses surrogates. Other surrogates are still refused. Inventing a second, byte-oriented entry point would be the other option, but it would change the module's ABI. The escape keeps the existing signature, and the header can document it.

For error reasons, Create currently drops errno when open() fails, and Fail only records a result code. I'll keep the text in a thread_local char[256] filled with snprintf, so long text is simply truncated. It deliberately is not a std::string: a thread-local with a destructor would keep the module from being unloaded. Create stores strerror(errno) before deleting the half-built writer. Fail copies ErrorText(), which holds the first failure's reason, so a later Fail does not replace the original cause. WMAudioCreateWriter clears the text on entry. A new export hands the text out. The app looks it up with dlsym and treats it as optional, since older modules lack it.

For the full disk, Finish today still tries the trailer and closes. With ASF that leaves header sizes and duration that do not match the bytes on disk. On WM_E_DISK_FULL or WM_E_WRITE_FAULT I'll call FinishAfterWriteError before FreeCodec and CloseFile. It cuts the file back to the last whole packet and lets the muxer rewrite the header in place, writing nothing past the end. ASF gathers packets and its header counts everything it was given, so a cut can lose more than the bytes it actually wrote. Setting m_flushEachPacket in Start, before WriteHeader, bounds that loss to one packet. The base class notes the sample count is still inexact for ASF, and I accept that trade-off.

Other pieces go with this. The header comment needs to document the path escape and the recovery behaviour. The app's message should append the reason. The other encoder module gets the same thread-local reason behind its own export.

Tests should cover four cases. A name containing 0xFF should create a file with exactly that byte in its name. A path in a missing directory should fail with the system's text available. A lone surrogate outside the escape range should still be rejected. Filling a small file system mid-recording should leave a file that decodes to its end, with header sizes that match its length.